The receiver simulator's navigation solution can only say "RTK fixed" or "no RTK", and only when the model is created that way. A simulated rover that takes in RTCM corrections can't show what those corrections do. It can't report a float solution, the age of the last correction, the reference station it came from, or its position relative to the base. I want each epoch to carry that information so the NMEA and UBX outputs can report a realistic rover and the monitoring side can be tested against it.

Today NavigationSolution has a plain bool `rtk` that Compute sets to `rtk_ && s.fix`. Nothing else can change it. GGA maps it to quality 4 or 1, RMC maps it to mode "R" or the ordinary mode, and GGA leaves the age and station fields empty. A bool can't express a float solution. There is also no place to hold a correction age, a station id or a north/east/down baseline. The rover logic the receiver is gaining has to push these into each epoch.

I'll replace `rtk` with a three-state CarrierSolution (None, Float, Fixed) and ordering the values so GGA can index its qualities directly. I'll add an optional correctionAgeS, an int referenceStation and an optional NedVector baseline. A differential() helper reports whether corrections are in use at all. The alternative is a second bool for float, but that allows contradictory states, so the enum is cleaner.

NavigationModel gets a Correct method. The receiver calls it after Advance, with what the rover state says for this epoch. Correct must not override the model that was built with rtk. In that case, or while there's no fix, it leaves the solution alone. Compute has to reset the carrier, age, station and baseline every epoch, so stale corrections don't persist after a restart or loss of fix. GGA and RMC need updating for float ("5", "F") and for the age and station fields. Those fields should be present only when an age is known. Tests should check these things:
- Without a fix, Correct changes nothing.
- An rtk-built model keeps Fixed.
- A float epoch yields GGA quality 5 and RMC mode F.
- Age and station appear and then clear on the next Advance.